The SDL build doesn't tell the game when the player switches away. On Windows the game gets WM_ACTIVATEAPP when another program takes the foreground and pauses. Under SDL, losing focus, minimising or hiding the window does nothing. The game keeps running while the player is elsewhere. It should behave as on Windows: going to the background pauses, and coming back reports activation. A quick switch away and back during the title or other screens before play must not pause the first wave. A second quit request on the game-over screen should still end the program, and a controller plugged in there should still be seen.

Right now messageFor turns only a few SDL events into Windows-style messages. SDL_QUIT and the window's close event become WM_DESTROY, exposure becomes WM_PAINT, and everything else comes out as WM_NULL. Focus changes, minimising and hiding never reach windowProcedure. The game code already reacts to WM_ACTIVATEAPP the way Windows sends it. So the gap is only in the shell's translation, and I want to fill it there rather than teach the game about SDL.

I'll map SDL_WINDOWEVENT_FOCUS_GAINED to WM_ACTIVATEAPP with wParam 1, and FOCUS_LOST, MINIMIZED and HIDDEN to WM_ACTIVATEAPP with wParam 0. The tricky part is timing. Events wait in the queue while the title and other pre-play screens run. By the time PeekMessageA drains them, a lost-focus event may be stale. If the player switched away and came back during the title, forwarding the old FOCUS_LOST would pause the first wave. So a deactivating event is only passed on if the window is still in the background when it is read. I check that with SDL_GetWindowFlags through sdlWindow: no input focus, or minimised, or hidden. If the check fails, the event drops to WM_NULL. A null handle counts as foreground. Focus gained is always forwarded; an extra activation is harmless.

The other complaint is places where nothing drains messages, like the game-over screen, which reads no keys. A second quit request there, or a pad hot-plug, has to be handled without the main message loop. I'm putting that into a small desktop-events module. Its header, platform/sdl/SdlDesktopEvents.h, is still to be written; so is SdlWindowOptions.h, which this file will include for sdlWindow. It has two calls. installDesktopEvents is called once the window exists, right after switchInputEvents(false). pumpDesktopEvents is called from SdlPresenter::waitForVerticalBlank, so every frame services it, and also at the start of the removing branch of PeekMessageA. Because pumpDesktopEvents runs first there, PeekMessageA then takes the event with SDL_PeepEvents and SDL_GETEVENT instead of SDL_PollEvent. That way the module decides pumping and filtering, and a second implicit pump doesn't slip past it. The peek-only branch is left unchanged.

That module still needs writing with care. It must not swallow the focus and window events that messageFor depends on. How it counts repeated quit requests is something I still need to settle in that file.

Tests should cover these cases. A focus loss read while the window has focus again gives WM_NULL. A focus loss read while still unfocused, minimised or hidden gives WM_ACTIVATEAPP with wParam 0. Focus gained gives wParam 1. Close, quit and exposure still give WM_DESTROY and WM_PAINT. A quit pushed during waitForVerticalBlank alone still ends the program.